When su is refused (for example, a wrong password), the installer raises "Insufficient permissions for this account - cannot su". Afterwards the session stays in the same shell, but later commands, such as restarting the stopped programs, wait in vain for a prompt. After a refused su, those commands should still complete normally.

Right now Su() clears ShellPrompt before running "su" through ExecuteCmd. This is because a successful su leads to a new shell, and SetPrompt() then installs a fresh prompt in it. When IsSuRefusal matches the decoded reply, the exception goes out with ShellPrompt still empty. But a refused su leaves us in the original shell, and that shell still prints the installer's prompt. So whatever runs next, including restarting the programs stopped earlier, has no prompt to match and waits until its timeout.

My fix is to save ShellPrompt before clearing it and put it back on the refusal path before throwing. Calling SetPrompt() again on that path would cost an extra round trip and is pointless, because the prompt is already set in that shell. I still need to check whether the catch(...) block or other failure paths, such as a timeout inside ExecuteCmd, need the same restore. A real-device test with a wrong password should check that ShellPrompt equals the installer's prompt again and that a following "echo still here" returns output starting with "still here".